The hit checks ask ahead for the fields of the shots and characters they are about to read, but they do it with hand-written lists. These lists name byte ranges between pairs of fields, plus a few single fields, and they sit far from the class definitions. When a field moves or a look starts reading something new, the lists go stale without any warning. I want the fields each look reads stated once, next to the object types, as the shot step already does. The hit checks should ask ahead through that shared mechanism, and hit results must stay exactly the same.

Right now the look over the shot and character groups has two `PrefetchLook` overloads. For a shot, the overload asks for the bytes from `m_X` to `m_Bottom`, from `m_OnScreen` to `m_ObjNo` and from `m_HitLeft` to `m_HitBottom`, plus `m_Def.m_HitShots`. For a character, it asks for `m_Present` to `m_ObjNo`, `m_Dying` to `m_HitB.m_Rect.y2`, and the definition's `bSolid` and `nInvincible`. `LookAheadOver` walks each group's slots and calls the overload on the object `kLookAhead` (six) slots on. That call happens only when that slot is inside the group and is not null. The ranges assume how the fields are laid out, and nothing ties them to what the look lambdas actually read. The pair pass elsewhere has the same problem in `PrefetchPair`.

The shot step already states its reads as a read set, `kShotStepReads`, built with `READ_SET`/`READ_FIELD` from `core/ask_ahead.h`. I am moving the looks onto that mechanism. Next to the types I declare `kShotLookReads` and `kCharaLookReads`, with a comment on what each look reads and why. `LookAheadOver` then takes the read set as a leading template parameter, `const auto& reads`, and calls `AskFor<reads>(ahead)`. The call sites name `kShotLookReads` and `kCharaLookReads`, and `T` and `Look` are still deduced. I considered a simpler route: keep the overloads and just list fields instead of ranges. That would leave the reads in this file, away from the types they describe, so staleness would be no less likely. The old include `core/list_prefetch.h` goes, since nothing here uses `PrefetchBytes` any more.

The edge cases stay as they are. The ask is still bounded by `slot + kLookAhead < slots.size()`, still skips null slots and still never crosses into the next group. Because the read set is a template argument, it has to be an object with static storage, which the namespace-scope sets are. I will expand the comment on `kLookAhead` to give the reason for six. The pair pass changes at the same time: `AskForPair` uses `kShotPairReads` and `kCharaPairReads`, is forced inline so the compiler does not drop the call, and uses a named `kPairAhead`. I should check that `AskFor` itself is inlined the same way in the look loop, for the same reason.

Asking ahead has no visible effect, so a test should pin down behaviour: hit results, the group starts, and the shot and character entries gathered by `LookAtShots` and `LookAtCharas` must come out identical on a busy stage. That includes groups shorter than the look-ahead distance and groups with empty slots. Beyond that, the read sets must name only fields that the looks really read, and a build that compiles them is the check that every `READ_FIELD` still exists.